When a procedure or loop exits with an arithmetic value, the answer should come straight from the arithmetic, with the same rounding a script sees elsewhere. Today this fast path is lost when the value sits inside parentheses, such as `exit (a + b)`. That case goes through the general value machinery, which is needlessly slow in hot loops and functions. The wanted result is that parenthesised and bare arithmetic exits behave and perform alike.

CommandExit already strips any kParenthesised wrappers to decide whether the value is arithmetic, but it keeps only a bool. It then calls EvaluatePlanNumber on the outer plan. For a bare kArithmetic plan that is fine. For a parenthesised one, EvaluatePlanNumber sees neither a name nor arithmetic and falls into evaluateNumberSlowly. That path builds a full ScriptValue and reads it back as a number, even though we already found the arithmetic underneath. So I will keep the unwrapped plan itself rather than a flag, and evaluate it directly. Assignment and argument writing now share a helper, ArithmeticValue, which runs the program and applies the shown-form rounding. I will use it here too, so the exit answer matches what an assignment of the same expression gives.

The stored pointer is non-owning, but it points into the tree held by `value`, which lives as long as the cached plan. Nested parentheses are handled by the existing loop. A non-arithmetic value still leaves the pointer null, so the QuickNumber path and the general path are untouched. A test should check that `exit (expr)` and `exit expr` give identical numbers. It should cover a non-whole result that needs the 15-digit rounding, a large whole number, and an operand that calls a user function.